When a program stops part-way through changing a table's production index, for example because it is killed in the middle of an edit or an append, the index can be left half-changed. It might have a torn leaf, or a record missing from its tags. Today every later user simply meets this as index damage. The next user who has the table to itself, whether opened shared or exclusive, should instead rebuild the index when it opens the table and report that in openWarnings. A user who opens beside others should leave the index untouched. A clean close should leave nothing to rebuild.

Right now `Table::Impl::open()` only works out the MDX path inside the branch for `h.productionIndex != 0`. It then opens the index, turning a missing or unreadable file into a `damage` string or an `unavailable` error. After that it lets `finishInterruptedPack` override things through `packDamage`. Nothing tells it that a writer was interrupted. A record dropped from its tags gets put back by the existing repair path, but a torn leaf is only ever reported as damage when the tag is walked, and nobody fixes it.

The MDX file now keeps a count of changers in its header. It is raised and synced before a user's first write and lowered after everything is synced at a clean end. At open, a count above zero while nobody else has the table open means some earlier writer never finished. The file may be too damaged for `MdxFile` to open at all, so I also need `changersOf`, which reads just the header bytes. That is why the `mdx` path moves out of the `if`, so both places can use it. I check the count only when `canWrite` holds, a production index exists, `packDamage` is empty (pack recovery already rebuilds), and there is either an open index or a recorded damage.

Deciding who may rebuild is the delicate part. In exclusive mode the user is alone by definition. In shared mode a raised count may belong to a writer that is still alive, so rebuilding blindly would wreck its work. Instead I try to take the open lock byte exclusively. If that succeeds, nobody else is in, and I keep the lock for the length of the rebuild, then drop back to shared. If the try fails, I leave the index alone and let the walk report the damage as before. Blocking on the lock would be wrong here, because an open must not wait on other users.

The rebuild itself goes after `state = TableState::Browse` and the mapping reset, and before `refoldOldCaseKeys` and the tag selection. `regenerate(true, nullptr)` runs with `tagName` cleared through `std::exchange`, so the open still selects the wanted tag afterwards, and the name is restored once the rebuild is done. An `Error` from the rebuild lands in `indexDamage` instead of failing the open. On success a warning saying the index was rebuilt is pushed. `changeFailed` starts false at each open.

On close, `endChanges()` runs only if the index set exists, no earlier step of the close failed, `changeFailed` is false, and `indexDamage` is empty. In every other case the count stays raised and the next lone user rebuilds. `changeFailed` is set through a `FailureWatch` guard in `writeRecord`, `appendRecord` and `flushAppends`. I expect it to flag only when the scope unwinds by an exception, but I still need to check that in its definition. `markCaseFoldedByCodePage` also counts as a change now. Existing tests that damage the index through `MdxFile` now leave the count raised. Those tests need either another reader open beside them, so that nobody rebuilds, or a call to `endChanges()` when they stand for a finished writer.

The new test should check several things. The count is 0 at first, and it reads 1 after an `MdxFile::remove` that is never ended. Then one leaf is patched with an impossible count. Opened beside a read-only user, the table gives no warnings, the index bytes stay unchanged, and `setIndexTag` throws. Opened alone, in both shared and exclusive mode, it gives exactly one warning mentioning that the index was rebuilt, and the tag works. After a clean close, nothing is left to rebuild.